Clicking or dragging on the chart while nothing is playing makes the playback cursor appear at the clicked time. That is misleading: no video is at that moment yet, and the click only asks the player to seek. The cursor should show only once playback has put it on the chart. From then on, a click should still move it at once, before the player answers. The speed trace from the menu also needs coverage: it should follow the menu toggle, be titled in the user's speed unit, and leave a cleared window's chart empty.

In ChartInteraction::eventFilter, a left press inside the plot area converts the position to seconds with secondsForChartX. It then calls setCursorSeconds(s) every time and emits seekRequested(s). The unconditional call is the problem. If no cursor is showing because nothing plays, that call creates or reveals the cursor item at the click. The chart then claims a playback position that the player has not confirmed and may never reach.

The fix is to move the cursor on a press only when a cursor already exists, that is, when cursor_ is set. The seek request is still emitted either way. I could instead hide the cursor again later or wait for the player's reply, but that would lose the instant feedback during playback. The existing test relies on that feedback: cursorSeconds must read about 30 right after the press, "before the player answers". Guarding on cursor_ keeps the immediate move in the playing case and simply skips it otherwise. I still need to check how cursor_ relates to cursorItem() visibility and to setCursorSeconds from the playback side. The test assumes an outside call to setCursorSeconds is what brings the cursor in.

The ClickDragAndHover test changes accordingly. First it presses and releases at 30 with no cursor and expects cursorItem() to stay hidden. Then it sets the cursor to 0 as playback would, presses again, and expects two seeks. The last seek and the cursor position must both be within one pixel of 30. This covers both sides of the condition, and the release covers clicks that end with no cursor.

I also add a window-level test for the speed trace. After opening a recording and playing it, the "Speed" series is absent until the menu's speedTrace action is triggered. Its second axis must read "Speed (km/h)" or "Speed (mph)" according to UserSettingSpeedUnit. After clearList the chart has no series, and toggling the trace on and off must keep it empty. If that last part fails today, the speed trace code will need a guard for the no-recording case as well.